The main scoreboard window is hard to drive from the keyboard and hard to test. There is no menu, so moving between the tournament info, Official, Stats and Playing pages, or bringing back the function-key window once it is closed, takes the mouse or is not possible at all. The "Read" button beside each team's score shows an emoji that some fonts draw as an empty box. Startup opening of a game file and the order of incoming notices also cannot be checked from tests. I want a View menu with mnemonic shortcuts, a reliable folder icon, and both behaviours testable.

Today the constructor builds the score panel and the pages, then the status bar, and adds no menu bar. The page tabs can only be changed by clicking `PageControl1`. The function-key window is only reachable through `FKey()`, and I know of no way for the user to show it again once it is hidden. On the score panel, the open button for each team is a `QLabel` whose text is the 📂 emoji, so how it looks depends on the installed fonts. `FormActivate` ends by calling a private `openCommandLineFile` that reads `QCoreApplication::arguments()` itself, so a test can only exercise it by faking the process arguments. `Dispatch` goes straight into its switch, which leaves no way to observe the order in which messages arrive.

I'll add a private `buildViewMenu`, called right after the status bar is created. It puts a "表示(&V)" menu on `menuBar()` with one action per page. Each action sets `PageControl1` to a fixed index from 0 to 3, and the entries carry object names such as "T1" and "OfficialO1" so tests can find them. Those indices assume the tabs are added in the order tournament info, Official, Stats, Playing. I still need to confirm that against the build order of the pages, because an index that is off by one would quietly open the wrong page. The last action, "FKey(&F)", checks that `FKey()` is non-null before calling `show()`, since that window may not exist yet or may already be gone. Capturing `this` is fine because `this` is also the action's context object, so the connection ends when the window is destroyed.

For the icon I'll set a pixmap taken from `QApplication::style()->standardIcon(QStyle::SP_DirOpenIcon)` at 16×16 and drop the text. That draws a consistent folder on every platform without shipping a resource. The tooltip "Read" stays. Whatever click handling the label has should be unaffected, but I'll check that nothing compares against the old label text.

The command-line opener becomes public as `OpenCommandLineFile(const QStringList&)`, and `FormActivate` passes `QCoreApplication::arguments().mid(1)`. Runtime behaviour stays the same, but tests can now hand in any list. An empty list still returns early. The arguments are still joined with single spaces, so a path containing spaces that the shell split into several arguments is put back together. The header comment notes that it opens the file only when it exists.

The message hook is a public `std::function<void(const platform::Message&)>` named `messageSpy`. `Dispatch` calls it before the switch, and only when it is set, so production code pays almost nothing for it. I chose this over subclassing because tests can attach it to the real form. Tests should check four things: each View action switches to the expected tab index; the FKey action does nothing when `FKey()` is null; `OpenCommandLineFile` ignores an empty list and joins split path parts; and the spy sees every message in arrival order, before it is handled.